After an upgrade, a shop's stored table catalogue stays as it was, so the tables, columns and indexes that the new release ships never reach it. The stored catalogue needs to pick up what the release adds while keeping every entry it already has, including the shop's own. Otherwise the added features find no place for their data.

Today `Catalogue` can list its tables, report local ones and compute a `fingerprint`, but it cannot combine with another catalogue. I want the stored catalogue to stay authoritative and take from the shipped one only what it lacks. Tables are matched by name, case-insensitively. A shipped table the store lacks goes after the stored tables. A table found in both keeps its stored definition, and only the columns (checked with `column()`) and indexes (matched by name, case-insensitively) the store lacks go after its own. I prefer this to replacing the catalogue, which would overwrite the shop's changes.

IDs are the awkward part. A new table may carry an ID the store already uses for something else. In that case I give it a number above the highest ID in either catalogue, so it cannot collide with a shipped ID still to come. Tests should cover an ID clash, table and index names that differ only in case, a stored column whose definition must not change, and the order in which additions land. The caller that stores the merged result still needs a look.